When another computer is still saving results, its file sits empty for a moment. Folder listings and the CSV export then report that file as unreadable, which is wrong and alarming. Empty files should be skipped quietly, and that knowledge should belong with the saving code.

Today IsEmptyFile sits in the results-file decoding code, declared next to ReadResultsFile. It treats a path as empty when it is a regular file of size 0 and no error arose. But an empty file is not a decoding fact. It is a side effect of how WriteNewFile claims a name with ExclusiveCreate: it creates an empty file first, then renames the finished file over it. The check belongs beside that claim logic, probably in the file-io or interrupted-saves code. So I take it out of this file, along with its declaration and the now-unused filesystem include.

The callers need the helper from its new home. Those are ReadPersonTests and ComposeCsv, which now skip empty files instead of listing them as unreadable. I still need to confirm their includes reach it. A test should show that an empty results file is left out of the unreadable list while a truncated, non-empty one is still reported.